Sorting records for display is implemented twice. The sort key module has its own fast sort for text and value keys, and the collection order the app actually shows has separate logic that lives with the views. The two can drift apart. Tests and the sort benchmark exercise the free function, so they may not reflect what users see. I want one sorting path, owned by the model layer, that both the app and the tests use. The sort key tests should check that path against the same expected display order that the collection order tests use, and the benchmark should time that path.

Today `sortRecords` in the sort key source is a switch over `SortKey`. For artist, title and label it calls `sortByText`, which packs each key's first four code units into a `quint64` prefix and keeps the full strings in one shared buffer. For year, date added and rating it calls `sortByValue`, which pairs each record with its value. Both use `std::stable_sort` and reverse the comparison when sorting descending. The collection order does the app's display sorting separately. Its test builds the expected order from `newestFirst` followed by `sortForDisplay`. I am removing `sortRecords` and its helpers, and moving the collection order from views into models so that it becomes the only sort.

In the sort key tests, a small `displayed` helper will create a fresh `CollectionOrder` and return `sorted(records, key, ascending)`. The existing comparator checks stay: `std::is_sorted` with `comparator(key, ascending)`, plus the artist and year expectations, such as leading spaces in "  Cure". The text-key test currently compares against a plain `std::stable_sort` of the input. That probably no longer holds, because the display order likely breaks ties newest first rather than by input position. So I will check that the result is sorted by the comparator and also equal to a shared reference display order. The collection order test gets the same reference, so both suites agree on ties in both directions.

The benchmark also has to change. It will build a new `CollectionOrder` on every iteration, so it measures the first sort after the records change rather than a result the order may have cached. Other callers of sorting, such as the main window's browsing state, still need a look to confirm they go through this path.